Two places describe the VS_VERSIONINFO layout on their own: the code that builds a version resource and the VerQueryValueA parser that reads one back. Each has its own copy of the UTF-16 key, the key offset and the padded value offset. If one copy changes and the other does not, the builder and the parser silently disagree. Both should use one shared definition of that layout.

Right now buildVersionResource declares a local static key u"VS_VERSION_INFO" and computes its value offset as (6 + sizeof(key) + 3) rounded down to a multiple of 4. It also writes the key at a hard-coded byte 6. The VerQueryValueA side keeps its own versionKey, keyOffset = 6 and valueOffset, computed the same way. The parser uses these to check the block length, the value length and the key bytes before it copies out VS_FIXEDFILEINFO. The two copies agree today only because someone typed them the same. I want a single set of constants, probably in the platform::win32 namespace: versionInfoKey, versionInfoKeyOffset and versionInfoValueOffset. Both files then pull them in with using-declarations.

In the builder, the total becomes versionInfoValueOffset plus sizeof(VS_FIXEDFILEINFO), and the key memcpy uses the shared offset. The parser's bound check, key compare and the pointer it returns all switch to the shared names. Its logic does not change. The shared header still needs a look: sizeof on the key must keep including the terminating zero, and the offset must stay constexpr so total can stay constexpr. A round-trip test should pin this down. Feed a block built by buildVersionResource to VerQueryValueA and check that it returns TRUE, that the returned pointer equals the block start plus versionInfoValueOffset, and that the version fields come back unchanged.